The app model has grown into a grab-bag. It holds the open dropdown with its highlight and close calls, the preset list, the user-defaults store and panel state all at once. The dropdown's height in points is a method on the model's Dropdown value, even though only the card that draws it cares about row, separator and note sizes. The dropdown layer should reach the open dropdown through a focused picker part of the model. It should also get the card's height from the card itself, so the model no longer carries view geometry.

Today DropdownLayer reads the open dropdown with model.dropdown() in sync() and layOut(), and closes it with model.closeDropdown() when the scrim is clicked away from any trigger. For placement it asks the dropdown value for its height(). It uses that height three times: to decide whether the card fits below the anchor, for the scale origin when the card sits above, and for the shadow image. The model is being split so that dropdown state lives behind model.picker(), with shown(), highlight() and close(). The height arithmetic of rows, group separators, the optional note and the insets moves to a static DropdownCard::heightOf(), because those constants are the card's. So every place here that touched model.dropdown(), closeDropdown() or Dropdown::height() has to switch over. I use the static function rather than asking the card widget for its height(). The layer needs the exact qreal height during place(). The widget's fixed height is ceil'd to an int and is set in setDropdown, which may not have run yet for the dropdown being placed.

The behaviour must stay identical. The card's paint bounds and its fixed height must use the same heightOf, or the shadow and scale origin drift from the drawn card. The card's own mouse handlers and the panel tests need the same renames. A test should check that an open card's height equals DropdownCard::heightOf of the shown dropdown, for the case with a note and grouped rows. It should also check that a scrim click closes the picker without picking anything.